Move the settings dialog headers (Tfm_set, UpDown, DigitEdit, GeneralPage, ExtendedFormatPages) into a settings/dialog subfolder, and the Tfm_id3 tag editor into tags/editor. Today the dialog code sits beside the plain settings and tag logic, and the mix makes both folders harder to navigate. Every file that includes these headers has to keep building under the new paths.

This test file includes "settings/Tfm_set.h" and "tags/Tfm_id3.h" directly. Once those headers sit under settings/dialog and tags/editor, the old paths stop resolving, so I point the includes at the new places. The same edit applies to the other sources that include them, and to Tfm_set's own implementation, which pulls in DigitEdit, GeneralPage, ExtendedFormatPages and UpDown. The non-dialog headers stay where they are: IniFile, SettingsKeys, LookupTables and, under tags, Timerec. I still need to check the build files and any remaining includes for the old paths.

While I'm in this file, I'll tidy the end of StopAndCloseEndEveryFileInFlight. It currently has two one-line ifs, one on !closing and one on closing. I'll merge them into a single if/else. The behaviour doesn't change: when closing, the test checks that core() is null once the run ends; otherwise it checks column 4 reads finish, finish, finish, unconverted. The test's expectations stay the same, so it pins down only that everything still compiles and passes.